On an operator's own server login, the program lets the operator read every operator's password hash and recovery-answer hash, and the password hashes of the sets in the catalog's set list. The own-password function also takes a new hash without any proof of the old password. And any log row can name any operator. The rights model says nobody outside the program can do more than the program allows, so these should close. Operators should still log in, unlock, recover and change their own password as before. Other operators' columns and the set list stay readable.

Today the app role has plain SELECT on ZlUserInfo and MultiDBTable, so UserPassWord, UserDaan and the sets' hashes are readable. The client code relies on that. Login, unlock and recovery fetch the stored hash and compare it locally with secretMatches. kv_change_own_password(p_hash) writes whatever hash it is given to the caller's row, matched by exact UserCode. The client then runs ALTER ROLE CURRENT_USER with a SCRAM verifier in the same transaction. Nothing proves the old password, and nothing stops an empty hash or a plain text being stored. SysLog accepts whatever sUserName the insert carries.

The hashes are argon2id with a salt, made on the client. The server cannot hash a typed password itself, and I do not want the plaintext sent to it anyway. So the server hands out only how a hash was made: the stored value with its last $-separated segment stripped, via kv_secret_settings. The client hashes the typed secret with those settings and asks kv_secret_matches whether the result equals the stored one. The hash itself never leaves the server. I prefer this to keeping SELECT and comparing locally, which is exactly the read I want gone. I also prefer column grants over a view: a column-level GRANT SELECT on UserCode, UserName, UserNote, UseState and UserWenTi keeps existing queries working untouched, as long as they stop naming the hash columns. MultiDBTable gets the same treatment, keeping DBName, DBData and DBNote.

The own-password change moves wholly into the SECURITY DEFINER function. It takes the proof of the old password, the new argon2id hash and the SCRAM verifier. It checks the proof against the stored value, with an empty stored value matched only by an empty proof, and raises 28P01 on a mismatch. It requires the new value to start with $argon2id$ and the verifier to start with SCRAM-SHA-256$. It then updates the row and runs ALTER ROLE on session_user through format with %I and %L, so both changes happen together. I still need to check that the owner role is allowed to alter an operator's login. The old one-argument function has to be dropped explicitly, because CREATE OR REPLACE with a new signature would leave it behind and still granted. changeOwnStoredPassword goes from the header.

For edge cases: UserCode is matched with LOWER on both sides, because the role table and the user table may differ in case. TRIM guards against padded stored values. kv_secret_matches refuses an empty proof, so an empty stored password is never matched there. The own-password function handles that case separately. A missing operator row makes settings return NULL, and the change function return false, which the client reports as not an operator.

For the log, a BEFORE INSERT trigger looks up session_user in ZlUserRole and replaces sUserName with the operator's name, or with the code when the name is blank, cut to 50 characters. Under the shared login no ZlUserRole row matches, FOUND stays false, and the given name is kept.

The client has to change with this: Login, unlockPasswordMatches and recoveryAnswerMatches stop selecting the hash columns and go through storedSecretMatches. changeOwnServerPassword now takes the code, the old password and the new password. The existing test reads hashes through the clerk connection, so it must read them as the superuser instead. The tests should pin down that a clerk cannot select UserPassWord, UserDaan or the set hashes. They should also check that a wrong old password is refused, that the new hash and the login verifier both change, and that a log row written under a clerk's login carries the clerk's name whatever it claimed.